When a source file grows while tkz copy is copying it, the copied byte count can exceed the file size taken at the start. The terminal progress bar should then stop at 100% and never show a percentage above 100 or an overfilled bar.

Right now `ProgressBar::Show` computes `percent` as `done * 100 / total` whenever `total > 0`, and it trusts that `done` never exceeds `total`. That assumption fails when the source grows during the copy. The copy keeps reading past the size it recorded at the start, so `done` ends up larger than `total` and `percent` goes above 100. `filled` is then `percent * kWidth / 100` and grows past `kWidth`. That makes `kWidth - filled` negative, and that value is passed as a `std::string` length, which is a real fault and more than a cosmetic one.

I clamp `done` into the range 0 to `total` before the multiplication, using `std::clamp<int64_t>` with the `<algorithm>` include. I could instead cap `percent` afterwards, but clamping the input keeps the arithmetic in 64 bits and also covers a negative `done`. The `total == 0` case still shows 100. A test should feed `Show` a `done` larger than `total` and check that the bar is full and the text reads 100%.